Identify Chip can recognise that the chip in the socket is a different model from the selected one, but the user then has to open the model dialog and pick it by hand. The program should offer to switch the selected model to the detected one directly. The new Verify after Program All option in the Options menu should also be remembered between sessions.

Today menumodel_Click takes the value chosen in the dialog and does everything inline. It sets app.SelectedModel, writes kSettingModel, calls ApplySelectedModel on the selected record and the model, and clears via m_files.menuclear_Click. The identify path in WindowOperations only has a model number and needs that same sequence, so I'm moving the tail into a public selectModel(number). The dialog calls it after its Take and unchanged-value checks. The window wires m_operations.selectModel to it. I'd rather not duplicate the steps in the operations code, because the model setting and the clear would drift apart. Identify only calls it after the user answers yes to switching and the number differs from the selected one.

The Verify after Program All check item needs its state written to settings on every toggle. I'm adding menuverifyafter_Toggled, which stores "1" or "0" under kSettingVerifyAfterProgram. Tests should pin down three things. Toggling the item writes the setting. Choosing a model through identify stores it and applies the model just as the dialog does. Picking the already-selected model in the dialog still changes nothing.